The XML import's nesting check does not count an empty element such as "<a/>" as a level. A document with 256 open levels and an empty element inside therefore passes the depth limit, even though the reader goes one level deeper. That extra level should be rejected with "elements nested too deep", so the check never counts less nesting than the reader actually reads.

elementDepth walks the text the way the reader does. For each start tag, skipStartTag reports whether the tag was read and whether it opens an element, meaning it is not self-closing. Today deepest is raised only when the tag opens, through ++depth. A self-closing tag never touches deepest, yet the reader still descends into it as one level below the current depth. So 256 opening tags around an empty element come out at 256, while the reader handles 257 levels.

The fix is to raise deepest to depth + 1 for every start tag that is read, whether it opens or not. depth itself should still grow only for tags that open, so end tags keep matching. I also want to extend the comment to say that an empty element counts as a level. The test should take each tag form at 256 levels, put an empty element inside, and expect "elements nested too deep". The existing 256-level case without the inner element should still import.